The supervisor tests (start-up enumeration, polling, disconnect, exchange guard, busy lock, boxes, close) have grown heavy. Many facts are asserted several times: in neighbouring cases, in other tests, or by the end-to-end silence cases. Nearly every expectation repeats its case label by hand. Some cases add nothing beyond a longer case next to them. The result is slow to read and brittle, because one change in behaviour breaks many assertions at once. The wanted outcome is a leaner suite that pins each behaviour in one place, labels failures per case once, and keeps the same coverage.

Today the start test has four enumeration cases. The second, an adapter on COM 1 plus a silent COM 3, checks nothing the third does not also reach: it reports present ports and ends with "OK". I can put the adapter on COM 1 into the mixed case, next to the busy COM 2, the refusing COM 5/6/8 and the silent COM 16. One case then shows a present port, a busy port, access refusals and the final "OK" in order, so the separate case can go. I will set up the refusing ports with a small loop over port and errno pairs. The poll-timer interval check there is a configuration detail and does not belong to "what the start shows", so I drop it. If nothing else uses `<set>`, its include goes too, and I need to confirm that.

In the code-judging test every expectation ends in `<< c.code`. A single `SCOPED_TRACE(c.code)` at the top of the loop labels every failure the same way and shortens each line. The block that, for an empty log, checks the panel caption "OK" and the Green/Lime log colours becomes one implication: either the log is non-empty, or all three hold. I do the same in the close-refusal test, which loses its repeated `int(state)` labels on the inner checks. It also drops the conn-state check, and port-open and alpha 255 become one expectation.

Several tests re-assert state that a sibling already covers. The repetition test checks "w0001", counts nested polls during the pause, and checks the final Idle state. The repetition's log line, its box, the open port and `OnlySearchOffered` remain, and that is the point of the test. The nested-poll counting belongs to the alternating-errors test. The busy-lock test peeks at `controlsHeld` and waits 900 ms to see the window still disabled. The enable/restore comparison and the status-bar colour already pin the release. The box test re-reads the box text that the code test owns. Disconnect and close keep their main facts but merge the paired booleans.

The unanswered-polls test is the biggest cut. The "xxx" and "xxxx" cases only show that lost polls are counted, and the end-to-end silence cases cover that, along with the give-up box. I keep the cases where an answer in between resets the count, plus the full give-up run. I leave a comment so nobody re-adds the pruned cases. A case is "dropped" exactly when its last warning is the give-up line, so the bool field goes. Each case is then a pair of poll pattern and expected warnings. Every remaining case has at least one warning, so reading the last one is fine. The dropped branch checks `OnlySearchOffered` and the start height, and the other branch checks that the disconnect button is enabled. The timing window stays for the give-up.

In the exchange-guard test, the click count should be an `ASSERT_GE`. If fewer than six clicks happened, the later count of "f" commands against clicks means little, so I stop there. The give-up log check is redundant once the no-answer count is 0 and the state is Connected.

The tests still have to pin down the enumeration order and messages, the judgement of each status code, the repetition handling, the counter reset after an answer, the give-up timing, and the release of held controls. Other test files get the same tightening, and I have to make sure the end-to-end silence cases really do assert the box text I remove here.